On the regression graph, the quadratic model's curve is drawn solid, in black, like the fitted line, and the legend does not name it. Readers cannot tell the two curves apart, especially on black-and-white printouts. The quadratic curve should look clearly different from the line and have its own legend entry with its equation.

Right now, with `quadratic`, FillGraph adds the outcome's curveX/curveY points to curve 3 and gives it line style 3, the solid pen. Curves have no colour of their own, so curve 3 is drawn in black next to the solid regression line. Nothing in the frame names it. The fix has two cues so it works in colour and in monochrome. Curve 3 uses a dashed pen (style 2) and a fixed colour, `kQuadraticCurveColour`, declared in this header so tests and the painter can refer to it. A legend key made from the outcome's `curveLegend` is pushed into the frame's `keys`. That needs a `colour` field on PlotCurve, a SetLineColour on the engine, and layout support for keyed legend lines with a short stroke.

The curve only counts when `quadratic` is set and `curveX` is non-empty. If the outcome has no curve, no empty key is added. The header comment should state this. Tests should check that curve 3 is dashed and coloured, that the key text equals `curveLegend` and refers to curve 3, and that the key is absent without points or without `quadratic`.